The clipboard code and the drag-and-drop code each carry their own copy of the loop that turns UTF-16 text into a little-endian byte block ending in a zero terminator. Both should build that block from one shared place, so the two can never drift apart in layout.

In this file, BytesOfText handles wide slots with an inline loop. It reserves (size + 1) × 2 bytes and writes each char16_t low byte first, then high byte. It ends with two zero bytes. The drop-data code has a function, WideBlock, that does exactly the same, with a comment saying wide text is offered with its terminating zero. Two copies of a byte layout invite subtle mismatches between what a paste yields and what a drop yields. So I am moving the encoding into a shared clipboard/ClipText.h helper, WideTextBlock, that takes a u16string_view. Both callers include it: BytesOfText returns it directly, and the drop code replaces every WideBlock call.

The early branch of BytesOfText, which pushes a single zero and returns, stays as it is. Only the wide path changes. Empty input should still yield exactly two zero bytes. A test should pin that, and it should also check that a non-ASCII character such as U+20AC comes out as AC 20.